The RGB transform and weighed RGB channel operators are getting faster paths, and nothing yet checks that their output stays stable. Their result must not depend on how the work is split or run. It should be identical whether source and destination are one buffer or two, whatever the worker count, with or without the wide vector path, with or without a geometry layer, and on small pictures as well as normal ones. A five-row picture with many workers leaves some worker bands empty, and twenty workers exceed the histogram bands. Any drift here would show as picture differences that users cannot explain.

The suite already covers blend-in, colour mix, temperature, the RGB transform and weighed channels, including how weighed RGB stretches from a channel percentile. Those tests pin down values for one configuration. The engine side now has AVX2 eight-pixel forms and an area-aware full-path worker that computes only spans inside the layer area and copies the source for the rest. So the same operator can take noticeably different code paths depending on the CPU limit, the worker split and the geometry. I want a check that all of those paths agree, rather than more expected numbers.

I take the 8-worker, two-buffer run as the reference and compare 1 and 20 workers against it, plus an in-place run through MP_ExecuteKernelOnCPU with the same pointer as source and destination. That run must return 0 and match. Comparing runs against each other states the real property, invariance, and works without my working out weighed-RGB percentiles by hand. I loop MP_CpuSetVectorLimit over 0 and 1, which probably forces the scalar path and then allows the wide one, and I set it back to 1 at the end so later tests are not affected. The width is W + 3, which probably leaves a span that is not a multiple of eight and so exercises the scalar tail after the wide steps.

The edge cases are the ones the split creates. With five rows, eight workers leave some bands empty. With twenty workers there are more workers than histogram bands, which matters for weighed RGB because it gathers channel statistics before writing. In-place execution matters for any pass that reads the source after the output has started to overwrite it. The two layer cases cover a plain full-strength layer and a geometry layer at 80 percent. For the geometry case, geometry_needed comes from MP_CalcGeometryNeeded, so the area-aware worker and the masked epilogue get used.

The driver completes the record it is given, so I rebuild a fresh MP_Params for every run. Reusing one record could hide a difference or create a false one. Each case fills its own parameter rows: rows up to 8 for the RGB transform with its layer at row 9, and rows 0 to 2 for weighed RGB with its layer at row 3. The worker-count failure message names the key, worker count, row count, limit and mode, and the in-place one names the key, row count and limit, so a mismatch points straight at the path that broke.